Two things go wrong when importing from the online database. First, a VHF or UHF trunked system's band plan lands in the scanner memory transposed. The trunk editor and the send to the scanner see mixed-up base frequency, step and offset values, so the scanner gets a wrong band plan. Each database band plan entry should become its own base configuration, in order, as base, step and offset. Second, "Automatically Remove Spaces from Tags" should also strip blanks from short tags when "Do not modify tags smaller than 16 characters" is unticked. Today short tags keep their spaces either way.

In importTrunkSystem, for UHF and VHF bands, the loop fills trunkBankSettings[bank][0][i] with the base of band plan entry i, [1][i] with its spacing and [2][i] with its offset. The first index therefore means the field and the second means the base configuration. The trunk editor and the transfer read it the other way round: row j is base configuration j+1, holding base frequency, step and offset. A system with two plan entries thus shows up as nonsense. Transposing the assignment to [bank][j][0..2] fixes this, and the readers stay as they are. Changing the readers instead would spread the fix across the editor and the send. A band plan with fewer than three entries still has to clear the unused rows, so the `has` guard stays and empty strings fill row 2 when only two entries exist.

For tags, both importConventional and importTrunkSystem strip blanks only when removeSpaces is on and the tag is longer than ImportTagLength. They never consult keepShortTags. The wanted rule is: when removeSpaces is on, strip blanks if the tag is too long or if keepShortTags is off. I'll put that in one small helper beside removeBlanks so both call sites share it and cannot drift apart. Each call site keeps its current order relative to the display-tag substitution. The conventional path strips before a display tag may replace the description. The trunk path strips after the substitution and before cutTag. That order stays as it is.

The existing bank builder test asserts the old transposed layout, so it needs new expectations. Row 0 should hold 141.0000, 5 and 380, row 1 should hold the second entry, and row 2 should be empty. I also want an end-to-end test that imports a VHF Type II system and loads it through loadTrunkForm. That test should check the bases per configuration, round-trip them through storeTrunkForm, and confirm the send's TR commands carry them in order. A tag test should cover a short, spaced tag with keepShortTags both on and off.